Every keyed collection (a job's inks, its options, its margins and so on) currently carries its own hash table from key to position, even though nearly all of these collections hold only a handful of entries. That costs memory and work on every insert and copy for no real gain. Small collections should do without that overhead while large ones stay fast to look up. Lookups, replacing, removing, insertion order and copy-on-write behaviour must stay exactly as they are, for small sizes and large ones, and when a collection grows from one to the other.

Right now QX_TKeyedCollection keeps two structures in its shared Data: the ordered vector of entries and an unordered_map from key string to position. HasKey, operator[], Value and Remove all go through the map, and Value inserts into it on every new key. So even a three-entry collection allocates and maintains a hash table. Remove also rescans the map to shift every later position down by one.

I plan to leave the map empty for small collections and search the entries in order. Once the collection grows past a threshold of sixteen entries, Value builds the index in one pass over all entries and keeps it up to date after that. I will put the lookup into a single private Find that returns a position or a not-found sentinel, and the four public operations will use it. The alternative is to drop the map entirely, but that would make large collections linear. Keeping the index separate is also simpler than switching the storage to a different container, and it leaves iteration order untouched. Remove needs to touch the index only when the index exists. Once built, the index stays after removals bring the count back down. That is harmless because Find prefers it whenever it is non-empty. Detach still copies both members together, so copies stay consistent.

The test should check collections of sizes 1, 15, 16, 17 and 40, which cover both sides of the threshold and the crossing. For each size it should check lookups and that key comparison is case-exact. It should also check that a missing key gives Illegal, that replacing a value does not change the count, that removing twice returns false the second time, that the remaining values are still correct, that a new key goes at the back, and that a copy taken earlier is unchanged.